The speech-dispatcher voice sometimes never reports that a text has ended. It also miscounts how many texts are pending, and after a purge it can report a text's end twice or late. Shutting it down depends on reaching into the worker's connection from another thread. A server that refuses connections is not told apart from one that hangs, and the voice list is announced only when it changes. Every spoken text should end exactly once, and Pending should be exact. A stop should end any wait at once, and callers should always learn when the first voice listing has finished.

Today the worker reads end notices only in NoticesRead, which runs from Await after poll says the socket is readable. The connection keeps notices that arrive while a reply is awaited. So an END or CANCELLED that comes in the same read as the reply to a SPEAK, or during CANCEL SELF, sits in the connection until the server sends something else, and the text may never end. NoticesRead also skips any notice whose id is not yet in spoken_. Pending adds up sending_, the queued jobs and spoken_. Purge ends only the queued jobs, so sent texts linger in the count until their CANCELLED notices arrive, if they ever do.

I want one source of truth for what is owed. open_, under the mutex, will hold every stream Speak hands out, and Pending becomes its size. Settle erases from open_ and tells the end only if the erase found it. Purge can then swap open_ out and end everything at once, sent or not. The CANCELLED notices that follow find nothing left to settle, and a lost connection after a purge stays silent. I prefer this to counting or flagging per path, because every path (notice, purge, failure) goes through the same first-wins check.

Notices get matched wherever they are read. NoticesSettle runs after Send has recorded the id, after CANCEL SELF, and from Await. A notice whose id is not in spoken_ is either already settled or its reply is still to come. Message ids count up, so I keep lastId_ from the replies. An unmatched id at or below it is stale and is dropped. A higher one goes into earlyEnds_ to wait for its reply. That list is capped at kEarlyEndsKept by dropping the oldest. ConnectionLost clears it along with spoken_, since ids mean nothing on a new connection.

For stopping, the destructor no longer calls Cancel across threads. Every SSIP wait takes an SsipWake holding the eventfd and a stopping predicate, so Wake alone ends it. That makes connection_, spoken_ and the new fields the worker's own, with no lock, and Connect no longer needs its stop check under the mutex. There is a subtlety: a wait inside JobsRun drains the eventfd, so Await would not see a stop that arrived there. Work must check Stopping after JobsRun and before Await.

ServerReach needs to tell an absent server from a mute one. Only SsipAbsent means nothing listens, and then the list goes empty. Any other SpeechError keeps the cached voices. The old guess from connection_ being non-null was wrong for a server that took no connection in time. I also want to move VoiceCacheWrite out of the lock, and always emit an event, either kVoicesChanged or kVoicesListed, so waiters learn that the first listing is done. changed_ should reflect this run only. The kVoicesListed kind and the wake-taking SsipConnection constructor, SsipServerStart and SsipConnectRetry have to exist in the shared headers. How consumers react to kVoicesListed still needs a look.

Tests should pin down several cases. An END delivered in the same chunk as the SPEAK reply ends the text without further traffic. An END whose id is above lastId_ but arrives before its reply is held and applied once the reply comes. A purge ends sent texts immediately, once, and Pending drops to zero. A later CANCELLED produces no second event. Destroying the voice while the server is starting or hanging returns promptly. A refused socket empties the voice list, a hanging one keeps it, and an unchanged list still yields kVoicesListed.